The public API of the registration definitions and the admission settings still uses Portuguese method names. Examples are CadastroDefinicoes::usuarios/leitos/quartos/lookupQuarto and ConfiguracaoInternacao::carregar/gravar/gravarValores, while the rest of the code base uses English identifiers. These should be renamed to English equivalents so the API reads consistently, with every form, tool and test still building and behaving the same.

Right now callers construct the registration screens through factory functions with Portuguese names on CadastroDefinicoes, such as usuarios(actor), clientes(), convenios(), taxasInternamento() and lookupQuarto(). They read and write the admission settings through ConfiguracaoInternacao::carregar and gravar, with gravarValores for the case where the screen's bound boxes store five flags themselves. This is purely a naming problem. Nothing about behaviour needs to change, so I am doing a straight rename and not adding English aliases next to the old names. Keeping both would leave two spellings alive and the inconsistency would never go away. The new names are users, beds, sectors, cities, physicians, roomItems, dischargeTypes, roomTypes, professions, patients, specialties, restrictions, admissionTypes, admissionFees, rooms, insurers and roomLookup, plus load, save and saveValues. Separately, the bed-creation call leitos.criar becomes create.

Because these are declarations, every caller has to follow: each TfrmCad* constructor, the screenshot tool's TQXSearch, the sequential bed form's TQXLockup, and this admin-operations test. In the test, the "system settings" row now loads the settings, sets qtDiasRetornoAlta to 9 and calls save. Its Untouched check still verifies that the value is not 9 after the refused operation. userRegister builds its RegisterStore from users(actor). The comment on save about the settings-change right stays accurate. The existing tests cover the rename once the project compiles, and I still need to grep for any leftover Portuguese call sites.